The Bink 1 and Bink 2 packet parsers report failure in different ways. Bink 1 returns a null-or-message C string, and Bink 2 returns an empty-or-message std::string. Callers and tests must treat each one differently, which is easy to get wrong. Both should give the "coded, or why not" answer in one uniform form.

Today parseBink1Packet and bink1PacketValues return const char*, with nullptr meaning the packet is coded. bink2PacketValues returns std::string, with an empty string meaning success. There is also a trap: bink1FrameValues tests !bink1PacketValues(...) and the bench tests the raw pointer. If a reason were ever carried as a string, those truthiness checks would silently invert or fail to compile. The Bink 2 reasons are built with std::to_string, so the shared form must be able to own text, and a bare char pointer cannot. I give both headers the shared Status type from pack/status.h, which has ok() and reason(). The Bink 1 bodies can keep returning string literals, and success becomes return {}.

Callers have to change with it. bink1PacketValues checks the parse through ok() and returns that Status. bink1FrameValues uses .ok(). The bench checks .ok(), and its readBinkFile call now returns a Status rather than filling an out-string. The comment in this header changes from "nullptr" to "success". The tests compare reason() against "" so that a failure prints its message. Other callers of bink2PacketValues that compared against an empty string still need a look.